The call record knows who called, on which slot, when and how the call ended, but nothing about how well the call actually got through. When a call sounds bad, neither the last-heard list nor the status page can show whether voice bursts were lost, came late, came twice or had bit errors. It also cannot show what the call carried besides voice, such as a reported position or a talker alias. I want each call's quality figures and these extras kept with the call record. They should be visible while the call runs and kept once it ends, so bad calls can be diagnosed after the fact.

Right now call_info holds identity, direction, slot, timing and the end reason. call_record::start fills a slot in the active table, and end moves it to the last-heard list with the time and reason. The voice path keeps its own slot_call per slot with sequence, stream and timestamps, but nothing about quality. Whatever the voice path might count gets thrown away when call_ended hands over only direction, slot, how, now_ms and repeater.

I'll gather the figures into one plain struct, call_figures, and keep a copy in call_info. It holds burst counts (frames, lost, late, duplicate, silence-filled), corrected AMBE+2 bit errors with bits checked, an optional position, talker alias, and source callsign and name. The struct has no constructors and uses fixed char arrays instead of strings. That way a zero-initialised table or a `{}` in the slot_call aggregates gives a call with "none" everywhere, and copying under the record's mutex stays cheap.

slot_call carries its own copy that the voice path counts into. info_of copies it at start. end takes an optional pointer, with nullptr as the default so existing callers keep working, and stores the final figures only when a call is running there. A new update pushes interim figures for the status page and likewise does nothing when the slot is idle. I'm choosing a snapshot copy over letting the record reach into the voice path's state, because the two run on different threads and the record already owns the lock.

loss_percent counts lost plus late over frames plus lost. Late frames are counted as arrived and are not also lost, so they belong in frames, and the denominator stays the number of bursts the call should have had. It returns 0 when that number is zero. ber_percent returns 0 when bits_checked is zero.

Tests should pin down:
- both zero-denominator cases;
- a known loss mix, for example 90 frames, 10 lost and 5 late giving 15%;
- end with nullptr leaving figures from an earlier update in place;
- update and end on an idle slot changing nothing.